A play group model currently depends on process-wide state. It finds its settings file through global folder variables, and it asks and reports through a single global prompt. Tests have to overwrite those globals and install a fake prompt for the whole process. A group cannot be built from settings rows that the tab list has already read, so the same file gets read twice. The group should instead take its folder configuration and its prompt from whoever owns it. When nobody has given it a prompt, questions should come back unanswered and nothing should pop up.

Today ildaFileSets builds its settings file name from the globals localDir and playFolder. It calls PlayFiles::settingsNameFor(name, playFolder) in both constructors, and readSettings() parses the CSV itself. Questions such as the delete confirmation in askDeleteFile go through UserPrompt::instance() using QMessageBox enums. The header also declares FileItem and FrameAddress, plus a static reportExport that shows export failures in a message box. There is also firstError(), backed by firstErrorPath. Every group therefore shares hidden state with the whole process. The test has to assign localDir and playFolder in initTestCase and swap the global prompt instance in and out.

I want the folders passed in explicitly. Each constructor gets a const FolderSettings reference, and the group keeps it as a pointer, m_folders. The name-based constructor then reads folders.playFolder, and the group-image constructor does the same. I keep a pointer rather than a copy because the tab owns the one FolderSettings that all its groups should see. The catch is lifetime, so the header comment has to say that folders must outlive the group. For ildaFileTab this holds, because the tab parents each group and holds m_folders as a member. A forward declaration is enough in the header, and foldersettings.h goes into the .cpp.

Reading the settings file moves out to TabList::readGroupSettings, which takes the path and the folders. The name-based constructor calls it and hands the rows to a new appendRows. A third constructor accepts a settings file name together with rows that were already read. That way the tab list can load everything once and build the groups without a second parse. Because appendRows does the common work, the name-based and the rows-based constructors end up applying rows the same way. firstError() goes away along with firstErrorPath. Error reporting for a read now belongs to whoever does the read, and I still need to check that no caller of firstError remains.

For prompts, the group holds UserPrompt *m_prompt, which defaults to &UserPrompt::unattended(). setPrompt(nullptr) falls back to that default rather than storing null, so m_prompt never needs a null check. askDeleteFile switches to the UserPrompt::Button and Question/Yes/No values. An unattended prompt returns no Yes, so a group with no prompt never deletes on its own. The static reportExport leaves this class. It probably moves into groupexport, since both the .cpp files now include that header. FileItem and FrameAddress move into their own fileitem.h so that other code can use them without pulling in the model. userprompt.h becomes a direct include because the member type and the default need it.

On the tab side, ildaFileTab creates its groups through adopt(). adopt() reparents each group, passes it the tab's prompt, and sets CppOwnership. The tab's own setPrompt passes the prompt down to every existing tab, so groups created earlier do not keep a stale prompt. Any remaining callers of the old one-argument constructor still need a look, for example code that reads back group images.

The tests should build a FolderSettings rooted in a QTemporaryDir and then check several things. A group created by name reads the CSV at localDir + playFolder + name + ".csv". A group built from rows holds exactly those rows, unchanged. askDeleteFile goes through the injected RecordingPrompt and deletes only on Yes. With no prompt set, askDeleteFile returns false and leaves the rows untouched. None of this should require touching any global state.